The COM objects in the automation layer each write their own QueryInterface, AddRef and Release by hand. The type library, the class factories and the per-thread error information all repeat the same logic in slightly different ways. Some refuse a surplus Release, some delete themselves at zero, and one also tells the component whether it is held. This duplication makes drift likely and makes each new object tedious and risky to write. The objects should share one reference-counting and interface-lookup behaviour. Observable behaviour must stay the same: the same interfaces answered, the same lifetimes, and the same hold notifications.

The type library class implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_ITypeLib. AddRef bumps an atomic count and calls m_desc.hold(true) when the count goes from 0 to 1. Release decrements with a compare-exchange loop so a surplus Release never wraps below zero, and it calls hold(false) when the count drops to zero. The class factory uses the same saturating pattern without the hold callback. ErrorInfo is self-owned: it starts at 1 and deletes itself at zero. These are two lifetime models written out three times, so I am moving them into a shared ComObject template parameterised by the derived class, a Lifetime policy (Static or Owned), and the interface list.

For TypeLib I use Lifetime::Static with ITypeLib and drop the atomic member. The only special behaviour left is the hold notification. I express it as a private onHeld(bool) hook that the base calls when the count leaves zero and when it returns to zero, and I make the base a friend so it can reach the hook. Other options would be overriding AddRef/Release in TypeLib, which brings back the duplication, or putting a std::function in the base, which costs every object. A CRTP hook costs nothing for objects without one. The base still needs to detect whether onHeld exists. The shared comment about views sharing the count moves to the hook.

The factory's held() now reads refCount() from the base. ErrorInfo uses Lifetime::Owned and keeps its private destructor, reached through the friend declaration. A test should check several things. QueryInterface answers exactly the same IIDs as before. A surplus Release on a static object returns 0 and does not fire hold(false) a second time. hold(true) fires only on the first AddRef after being unheld. An owned object is deleted on its last Release.